The byte helpers in common have names that do not say their byte order. BytesToNumber, NumberToBytes and PutNumberBytes are big-endian, while EncodeFixed16 and DecodeFixed16 are little-endian. Readers of the block header code cannot tell which order the length field uses without opening the helpers. The names should state the byte order.

Today the block header reader takes the name up to its first NUL and reads the two-byte length field at block + kLengthOffset through common::DecodeFixed16. WriteBlockLength encodes with common::EncodeFixed16 and copies only the bytes that lie inside the buffer. Both helpers put the least significant byte first. "Fixed16" only tells a reader the width, though, and the big-endian helpers next to them have equally vague names. The shared header is being renamed to DecodeBigEndian, EncodeBigEndian and EncodeBigEndianInto on one side and EncodeLittleEndian16 and DecodeLittleEndian16 on the other. This file has to follow that, and the header comment that names the length field's decoder needs updating too.

I am renaming rather than adding aliases, so no old name is left to mislead anyone. That means every caller of the old names across the project still needs a look. Behaviour stays the same, including the out-of-range guard in WriteBlockLength. A test should pin a known length, for example one whose two bytes differ, and check that it round-trips with the low byte first at the field.